Search ranks and matches pages by the system locale's name rather than by the language the program actually shows. When the locale's language is not one the program speaks, or comes in a regional form, search can prefer the wrong language. Search should follow the interface language, with English as the default. Plural-aware messages should also translate correctly before the application object exists.

Today both the desktop Searcher and FindWindow pass QLocale().name() to the catalogue search. That gives a region-qualified code and ignores what LoadTranslations decided. LoadTranslations already computes the real choice through ChosenLanguage(locale): the first of the locale's languages the program speaks, or empty once English ends the search. So I will remember that value in a function-local static each time translations load, and expose it with empty mapped to "en". I could call ChosenLanguage(QLocale()) again at each search, but that repeats the work and may not match the locale that was loaded. If nothing has loaded yet, the stored value is empty, so search falls back to English. Both callers then drop their QLocale include.

I also want a Translated overload that takes disambiguation and a count. With an application, it defers to QCoreApplication::translate. Without one, it asks the first entry of Translators() directly. If that gives nothing, it returns the source text with %n replaced by the number, so command-line output still reads right. Tests should pin two things. First, the search language equals the loaded translation, or "en" when English wins. Second, plural substitution works without an application instance.